The tabbed view host reaches the view shell through a single process-wide current instance. With more than one program run, such as several document windows or tests that install fakes per run, the host tells whichever shell happens to be installed globally about view changes, ribbon groups, the load dialog and 3D render flags. Each tabbed view needs to talk to the shell that belongs to its own run. It should also hand that run to the views it holds, so the whole window stays tied to one run and does not leak into another.

Today CTabbedViewView calls IViewShell::Current() wherever it needs the shell. ShowView uses it to set the current view and recalc layout, SetActiveView to report the active view, and OnTabChanged to add or remove the view ribbon group, update the 3D render flag, and query and show the load dialog. Current() is global. So when two child frames exist, or a test installs a scripted shell on one ProgramRun, the host cannot tell which run it belongs to. The views themselves are moving to IViewShell::Of on their own run, and CChildFrame already gives each created view its run. The host is the piece still on the global.

I'll give the host an m_pRun and a SetProgramRun method, and swap each Current() for IViewShell::Of(m_pRun). Of(nullptr) returns the default do-nothing shell, judging from the tests. So a host with no run set still works safely and just talks to the default. I could have the host borrow the run from one of its views, but the view slots can be empty (the loop has to skip null entries), and keeping the run on the host itself is simpler. SetProgramRun also passes the run to every non-null view in m_pViews. Views created before the call then share the same run. CGetAnsView::SetProgramRun skips the work when the run is unchanged, so setting it twice costs nothing.

CChildFrame must call m_pTabbedView->SetProgramRun(m_pRun) right after building the host, before it becomes the view host. CloseFromFrame should remove the ribbon group through Of(m_pRun) as well. One open question is whether views created lazily after SetProgramRun always get the run from the factory. CChildFrame's factory lambda probably already does this, but it still needs a check.

For tests, I want to pin down that with two runs, each holding its own scripted shell, a tab change or ShowView on one host records calls only on that run's shell. I also want a host without a run to fall back to the default shell and not crash.